String literals in the login service still go through the project's own `P(...)` helper. The rest of the codebase is moving to Qt's standard `u"..."_s` string literals. This file should follow the same convention, with unchanged behaviour, so the code reads consistently and the old helper can eventually be retired.

In `LoginService::entra`, two literals still use `P(...)`. One is the "NÃO" comparison against `usuario->ativo` that rejects inactive logins. The other is the "ACESSOU O SISTEMA" text passed to `PROGravaLog`. Elsewhere the same conversion is under way, with `QStringLiteral` and `P` giving way to `u"..."_s`. I am replacing only these two call sites and leaving the surrounding logic alone: the password check, the sede access check, the hash upgrade, the log-before-commit ordering and the transaction.

The "NÃO" literal carries a non-ASCII character. I need to be sure the new form yields the same QString `P` did, or inactive users would slip through the comparison. A `u""` literal is UTF-16, so it should match what the database returns. This file also needs the `Qt::Literals::StringLiterals` namespace visible. Other files pull it in through `using namespace` or through `core/texto.h`. Whether this file's includes already bring it in still needs a look. A test should confirm that an inactive user is still refused with the same message, and that the access log line text is unchanged.